When an air-conditioner key is learnt, the learning prompt shows only the generic designed text. It never tells the operator which key to press on the remote, so they have to remember what they clicked. After a successful learn there is also a silent pause before the device leaves learning mode, with nothing on screen. The prompt should name the key being learnt, and once learning succeeds it should say how many seconds remain before learning mode ends. Numbered commands keep their existing prompt text.

Right now the window stores the designed label text in m_promptText. When learnPromptChanged fires, the label is reset to that text. Each learningCountdown tick appends " N秒" to it. So every learning prompt reads the same, whether a key or a numbered command is being learnt. The engine is gaining a keyPrompt signal that carries the key index, and a learningEndsIn signal for the wait after a successful learn. The window has to use both.

I'm keeping m_promptText as the designed text and adding a separate m_promptBase that the countdown appends to. keyPrompt only stores a pending text built by messages::pressKey from frames::keyNames(). The text is applied when learnPromptChanged arrives with visible true, and the pending text is then cleared. That way a later numbered-command prompt falls back to the designed text instead of a stale key name. The alternative, writing the label directly in the keyPrompt handler, would be overwritten by learnPromptChanged anyway, and that handler also controls visibility. For learningEndsIn, a positive count shows messages::learningEndsIn and keeps the frame visible. Zero restores m_promptText and hides the frame, so the label is left clean for next time.

The tests should pin down four things. While a key is being learnt, the prompt is visible and starts by asking for that key to be pressed, for example 「20℃」. It disappears after the device replies. The numbered-learning countdown now reads "学习成功，1 秒后退出学习状态" and ends with the frame hidden. Afterwards the label returns to the designed text. The command-line tool should report the same learning-ends wait, so it relays learningEndsIn as status lines.